With --verbose, the line that describes each disk source says only the path, the sector size and the byte count. Now that a named file can be a container image such as qcow2 or EWF, that line should also say what kind of container it is, so users can tell it from a raw image.

Today DiskMessages::Source prints "disklens: HD<n> = <path> (<s>-byte sectors, <b> bytes)" once per index. It has no way to say that the path is a container. For a container, the POSIX platform now takes the sector size and media size from the image library, not from the file itself. Without a label, a user can't tell why the numbers differ from the file's size on disk.

I'll add an optional const char* kind that defaults to nullptr. When it is given, the line puts "<kind>, " before the sector size, as in "a qcow2 image, 512-byte sectors". I chose a default argument over a second method so that existing callers, like the Win32 path and raw images, compile and print exactly what they do now. A null kind must give the old text byte for byte, and a test should pin that down. A test should also check the container form, including the comma and space. The POSIX caller probably passes the kind's text when file.image is set, but that call site still needs a look.